In the map info panel, the scale bar sits flush against the right edge of the strip whenever it ends its row. In the one-row layout and in the layout with the centre read-out below, the bar runs right up to the window border and looks as if it continues underneath. There should be the same small gap after the scale as there is between two read-outs. The layout widths, the thresholds for switching rows and the minimum size hint should all take that gap into account, so the bar never touches the edge at any width.

Right now the panel's widths are sums: a leading column of 1, the place field, then kGap-separated groups for distance, centre and scale. AfterPlace and AfterPlaceRoom add kGap plus each group, but nothing after the scale width. CentreAndScaleWidth's second branch has the same problem. In layoutFields, the CentreBelow case takes only kGap plus ScaleWidth() off the place's room. minimumSizeHint's "above" row also ends at ScaleRoom(). So whenever the scale is the last thing in a row, the layout lets it take every pixel up to the widget's right edge, and against the window border the bar looks like it runs on.

The fix is to reserve a trailing margin after the scale wherever a width sum ends with it. I'll add a named constant for that margin, equal to kGap, so it reads as "the same spacing as between read-outs" and could diverge later if needed. I could instead shrink the scale's drawn area in its paint code, but then the reserved widths and the row thresholds in RowsFor would still claim space the bar doesn't use, and the place field would get the wrong room. Putting the margin into the same sums keeps room allocation, row choice and the size hint consistent. Adding the margin once to every sum that ends in the scale keeps the bookkeeping uniform.

The first branch of CentreAndScaleWidth ends with the distance group, not the scale, so it gets no margin. The "below" part of minimumSizeHint ends with the centre group and stays as it is. In the One case, room is computed from AfterPlace, so the margin comes through that path. OneRowLeast and RowsFor probably build on AfterPlaceRoom and CentreAndScaleWidth, but I still need to check they don't repeat the sum inline. I also need to check that the code placing the scale actually leaves the remaining pixels empty and doesn't stretch the bar to the widget's width. If it does stretch, that placement code has to change too.

A test should fix the scale's right edge at exactly the margin inside the panel in both the one-row and centre-below layouts. It should also check that the row-switch widths have moved by that margin, so a width that used to fit one row exactly now drops to the next layout. Finally, minimumSizeHint's width should grow by the margin whenever the "above" row is the wider of the two.